A saved comparison keeps its selected source and target object names in list files with one name per line. An object name that contains a line break, either CR or LF, is cut into pieces when the comparison is read back, so the reloaded selection is wrong. Object names with line breaks, and with "%", should come back exactly as they were saved. A later save with only plain names should write plain list files again. List files written by earlier versions must still read as they are, including any literal "%0A" text they hold.

Today ListFileBytes joins the names with CR LF and writes them as UTF-8, and ReadSide takes whatever ReadObjectListFile or ArrayReadFromFile returns as the list. A name that holds a CR or LF therefore becomes two or more entries, or an entry that has lost its trailing CR, when the file is read back. The section names already deal with the same problem: NameKeys writes the server, database and table names through StorableSectionName when NeedsEscape finds a break, and it records this with NamesEscaped=1. It writes NamesEscaped=0 only when an earlier save of the section had set it.

I'll reuse that approach for the list files and not invent a second one. In StageLists I compute one escape flag for both sides: it is true if any source or target name needs escaping. When it is true, every name in both files goes through StorableSectionName. Escaping every name, not only the broken ones, matters. Otherwise a plain "100%" in an escaped file would be unescaped on read and could be corrupted. A single marker for both files keeps the reader simple. I considered a different line format, or quoting, but the %-escape and its reverse, SectionNameOf, already exist. Reusing them gives one scheme for everything stored.

The marker logic in NameKeys now has two users, so I move it into AppendEscapeMarker(keys, key, escape, store, section). It writes "1" when escaping. It writes "0" only when store.Has(section) and the stored value is non-zero, and it writes nothing in the plain case where the marker never existed. StageLists needs the Store for this, so its signature gains a store parameter, and SaveComparisonProcess passes the store it already holds. The marker key goes in before kListStamp so that both travel in the same SetValues call as the staged files. StageList and ListFileBytes gain an escape argument. ListFileBytes defaults it to false, which is probably what other callers want, but those callers still need a look.

On reading, ReadSide checks store.Number(p.strName, kListsEscaped) and, if it is non-zero, runs SectionNameOf over each name before assigning SourceList or TargetList. A section without the key reads as 0, so older stores read literally and "%0A" stays text. One edge case is the staging path: ReadSide can read a staged file in place of the final one. The marker is written together with the keys that stamp that staging, so the two should agree. I still want to confirm that a save interrupted midway cannot pair an escaped file with a stale marker. Another edge case is a save whose lists become empty: the files are removed, and the marker is still cleared or kept consistent.

The header comment that describes the store format needs a sentence on ListsEscaped=1 and on the rule that unmarked lists read as they stand.

The test should save names such as "line\nbreak", "100%", "cr\r\nlf" and "tail\r" and read them back unchanged with no warnings. It should then resave with plain names and check that the file bytes are exactly "plain\r\n100%\r\n" and that they read back the same. Finally it should write an old-style section with no marker and a list containing "a%0Ab" and "50%", and check that the read keeps them literally.